The frame-listing and contact-sheet tools trust each index's header count and can stop before the last record when that count is lower than what the file holds, leaving frames or moves out. They should list every record the reader yields.

Today readInfo stops once out.size() reaches index.announced(), and contactSheet counts moves up to moves.announced(). Either loop also ends as soon as next() fails. So when the announced count is higher than the real record count, nothing goes wrong. When it is lower, or zero, trailing records are silently dropped from the frame list and from the contact sheet rows. The header count is only a claim in the file, while next() is what actually parses records. I will drop the count cap and loop on next() alone, instead of comparing the two counts and reporting a mismatch. That is probably also why the test fixtures now build their indices through frameIndex::text and animationIndex::text rather than writing "FILES:" headers by hand.

This only works if next() returns false at end of input and on a malformed record; otherwise the loop never ends, so that still needs a look. Other callers of announced() probably deserve the same check. A test should write an index whose header count is lower than its number of records and confirm that every record is returned. It should also pin down that a truncated file stops cleanly.